Splitting a record at a fixed delimiter count has no test for two cases. One is a single delimiter when the count is two, which should stay part of the field. The other is the "S" rule, where a dash only counts after the first space. Whether the first space has been seen depends on which scanning paths happen to check a character, and that is fragile. Both behaviours should be reliable and pinned down by tests.

Today `IsDelimiterHere` both answers a question and records a side effect. When it looks at a space it sets `spaceSeen`, which the "S" rule (`afterFirstSpace`) depends on. Each place that moves the scan forward therefore has to remember to call it first. `SplitAtCounts` does this with awkward lines like `scan.IsDelimiterHere(), ++scan.at` and a comment about noting a space. `DelimitersAhead` takes a mutable scan even though it only queries a copy of it. I will move the space bookkeeping into a `Step()` that advances `at`, and make `IsDelimiterHere` const. Then every advance, in `SplitAtRuns`, `SplitAtCounts` and the look-ahead copy, records spaces the same way, and no single call site can forget it.

The tests should fix two behaviours. Under `/M,M2`, "a,b,,c" must treat the lone comma as text, so field 2 is "c". Under a count of one with `/M-MS`, "TAX-94 01-02" must keep the first dash inside "TAX-94" and split at the later dash, so field 3 is "02".